The timer only lets me start or cancel a countdown from its dialog, and the tray icon does nothing but restore the window on a double-click. I want the countdown reachable without opening the dialog. Right-clicking the tray icon should offer Show, pause/resume, extend by one or five minutes, cancel, start from a saved template, and exit. The window's system menu should also offer pause, the two extends and "常に手前に表示" (always on top). A time-of-day countdown cannot be paused. Starting from the tray must leave the window in the tray, and the caption should show when the countdown is paused.

Today the dialog tracks its situation with loose flags. `countdown.running()` decides whether a countdown is going, and `awaitingDeadline` keeps a late wake from running the expiry again. `hiddenInTray` and `trayAddPending` say where the window is. `start()` and `cancel()` each set or kill the timer, call `countdownStarted`/`countdownEnded`, and refresh the controls and the caption by hand. That is enough for start and cancel, but a pause does not fit. A paused countdown is not running, so `countdown.running()` would call it idle, and the controls would unlock as if nothing were counting. Extend and resume also have to re-aim the tick timer from somewhere other than `start()`.

So I'm replacing the flags with two enums. `CountdownState` has Idle, Running, Paused and Ringing. `Placement` has Shown, InTray and WaitingForTray. Each enum changes in one function that also starts or stops whatever goes with the new state. `enterCountdownState` holds or releases the keep-awake and the wake timer, sets the tick timer through a shared `aimTickTimer` or kills it, updates progress, the controls and the caption, and stops the countdown only on Idle. `place` does the ShowWindow, icon removal and retry bookkeeping that was spread across `minimizeToTray`, `restoreFromTray` and the TaskbarCreated handler. I could add a `paused` bool next to the others, but every handler would then have to test flag combinations that should never occur together. The enums make those combinations impossible.

The checks that meant "counting" now ask the state itself. `tick()` returns unless Running, so a tick posted just before a pause is dropped. `updateControlStates` unlocks only on Idle. `recheckDeadline` and the WM_TIMECHANGE branch test Running, which makes Ringing do what `awaitingDeadline = false` did during expiry. The expiry path probably has to enter Ringing, and I still need to check that. The caption also needs to know when it is paused. The tray icon refresh moves into `setStageIcon`, so every stage change reaches the tray, not just changes made from `tick()`.

Edge cases. Pause is grayed out for a time-of-day countdown, because the wall clock decides when that one is due. `start()` minimises only when the window is Shown, so starting a template from the tray does not pull the window onto the taskbar. In `place`, placement is set before ShowWindow because `keepHiddenInTray` reads it during the show. WaitingForTray minimises and restarts the retry timer only when coming from InTray. When a fresh add is refused, the window is simply left where it is. SC_RESTORE while waiting now goes through `place(Shown)`, which also removes any icon, rather than only clearing a flag.

Other pieces follow from this. The new commands arrive via WM_SYSCOMMAND and the tray callback, so both handlers route them through `runMenuCommand`. Its wParam is masked with 0xFFF0, so the menu ids must keep their low four bits clear, which I need to confirm. `updateControlStates` refreshes the system menu so its gray and check marks stay current. Always-on-top is handled as a pseudo-control in `isChecked`/`setChecked`, which probably lets the existing settings path save and load it. The startup template loading becomes `loadStartup`, returning Ready, Failed or Declined, so that starting a template from the tray goes through the same failure box and launch confirmation. `releaseSystemAids` now clears the taskbar progress itself, since releasing the countdown aids no longer does.

Tests should check the following:
- Pause then resume keeps the remaining seconds.
- A tick arriving while paused changes nothing.
- Pause is grayed out for a time of day.
- Extend adds exactly the stated amount while Running and while Paused.
- Cancel from Paused returns to Idle with the timer gone.
- A refused tray add leaves the window minimised, and a user restore then shows it with no icon.
- A template started from the tray keeps the window hidden.
- The always-on-top setting survives a save and load.